Velmora always looks for updates when it starts, and some users do not want that. They need a choice in the Help menu to turn the start-up check off (and back on), and Velmora should remember it between runs. Separately, when a wiki file is handed to a Velmora window that is already running, the window should come to the front and open it. If a dialog is open, it should wait until the dialog is closed. If the file is missing, it should say so. It should save the open wiki's changes first and must never lose them. A file that is not a wiki should get the same message as anywhere else.

Right now the `MainWindow` constructor creates the `UpdateChecker` and then calls `checkForUpdates(false)` every time, with no way out. I'll put that call behind a persisted setting, `Settings::checkForUpdatesAtStartup()`, with a setter that goes with it. I still need to look at the settings code to add both and choose a default. Most likely it should default to on, so current behaviour stays the same. The user-facing toggle goes in the Help menu, right after "About Velmora". It is a checkable action that writes the setting as soon as it is toggled and starts out showing the stored value. I'm not using the existing `addMenuAction` helper here: it looks like it is built for triggered slots on the window, and this toggle needs the `checked` flag. I'll still give the action an object name so tests can find it.

The second need is a wiki path passed in from outside, probably from another launch of the program. The existing `openWiki` assumes the user is in the middle of interacting with the window, so I'll add a separate entry point, `openHandedOverWiki`. If a modal dialog is active, switching the wiki underneath it would pull the document out from under that dialog. So the entry point re-schedules itself with `QTimer::singleShot` at 250 ms until no modal widget is left, and a dialog that stays open just keeps deferring the call. After that it clears the minimized state, raises the window and activates it, so the user can see what is happening. It rejects a path that no longer exists, because the file may have been removed between the hand-over and the moment it is processed.

Before the current wiki is replaced, it calls `saveWiki(false)`. If that fails, the open wiki and its unsaved changes stay as they are, and the error names the path that was not opened. Then it calls `openWiki(path, true, false)`, so the password check and the existing not-a-wiki handling still apply. The text saying a file "could not be read as a Velmora wiki" is currently written inline in `openWiki`. I'll move it into a shared `WikiFileCheck::notAWikiMessage(path)`, so that whatever checks handed-over files before they reach the window probably uses the same wording.

Tests should cover these points. With the setting off, the constructor does not trigger an update check. The action's checked state matches the setting, and toggling it saves the new value. A missing path shows the error and leaves the current wiki unchanged. While a modal dialog is open, the wiki is not replaced. A failed save keeps the open wiki.